Documents store picture and page paths relative to the folder the program happened to start from, so the same document breaks when the program is started somewhere else. Paths should instead be stored relative to the resource folder or the document's own folder, and read back in that order, while documents saved by earlier versions still open. Folders named in a document should be looked for next to the document first. Addresses written as smb://server/share should be handled like \\server\share paths. A network share that cannot be reached should be reported once per document load rather than retried and warned about on every lookup.

Today MakeRelativePath strips the resource folder and then the start folder from a path, and ResolvePath tries the start folder first, then the resource folder, then the document's folder. The start folder is simply wherever the program was launched, so a path saved as "pics/a.gif" means something different on the next run. A file beside the document, such as docs/sub/x.gif, is kept absolute, even though the document's folder is the one anchor that travels with the document. That is the cause: the writing side anchors on a folder that does not belong to the document.

I want writing to use the resource folder and then the document's own folder, taken from documentPath, and never the start folder. Reading should try the resource folder, then the document's folder, and only last the start folder, so that relative paths in documents from earlier versions still resolve. I will not simply reorder the existing two branches. The start folder has to leave the writing side entirely, and the document folder helper must return nothing when documentPath is empty or is an address containing "://". I also need to guard against a folder that is just "/" and against a path equal to the folder itself, because either would produce an empty or meaningless relative name. Matching stays case sensitive: "/DOCS/sub" is another folder on this file system, so it stays absolute, and "SUB/x.gif" does not resolve to "sub".

Folders named in a document need the same order, which needs a folder resolver. A name that exists beside the document resolves there. A name found only under the start folder resolves there. A name found nowhere falls back to the document's folder. Absolute folders pass through with a trailing separator added, and a UNC folder such as \\srv\pub comes back with forward slashes as "//srv/pub/". Because a relative command-line document name would otherwise carry the start folder along, the startup code should make it absolute from the start folder before it is stored anywhere. The tests for that part are elsewhere and still need checking against this.

For smb://, the path helpers must count it as an absolute address and as a network path, so it is never looked up as a local file. ShareOf must strip the scheme and map "smb://srv/pub/..." to "\\srv\pub". ResolvePath then has to leave such a path untouched. On the drives side, an smb path should map onto the same mounted folder as the equivalent UNC path, with the server name matched regardless of case, and without a second connection. The plain FileExists should still report an smb path as absent rather than treating it as local.

Unreachable shares are the other half. At present every lookup of a path on a share that cannot be reached tries to connect again, and probably logs each time. I will record the failure, log "cannot reach the network share" once, and refuse further attempts until the failures are forgotten, which should happen when a document is loaded. The caller that loads documents still needs a look to make sure it forgets failures at that point.

The tests should pin down several behaviours: the new write order and the read order, the round trip from a different start folder, case-distinct folders staying absolute, smb:// left unchanged by ResolvePath, the resolver's fallbacks, smb mapping onto the mounted share, exactly one connect call for the unknown share across FileExists and diskPath, the single warning, and a fresh attempt after the failures are forgotten.